Three parts of SVG element behaviour no longer match the SVG rules, and the element tests need to reflect the corrected behaviour.

First, `systemLanguage` matching is too strict. With the user language "fr", an element whose `systemLanguage` is "de, FR-ca" is hidden today. The SVG rule shows it, because the user language is a case-insensitive prefix of "fr-CA" followed by "-". A value such as "FRx" must still not match.

Second, when the root svg element has no viewBox, percentages in its descendants collapse to raw fractions. They should resolve against the svg element's own rectangle.

Third, the class-registration test assumes rectangles are not registered yet. It needs a type that really has no class.

The current conditional-processing test treats "de, FR-ca" as not matching "fr". Its comment says fr-CA is not a prefix of fr, so the check runs in the wrong direction. The SVG rule says a user language matches an entry if it equals that entry, or if it equals a prefix of the entry and the next character is "-". I want the tests to pin down both sides of that rule. "FR-ca" must be displayed, which also checks that the comparison ignores case. "FRx" must not be displayed, so that a bare prefix with no hyphen does not count. The existing rows stay as they are: "fr", "de,EN", and the empty and foreign-extension cases.

For geometry, the range callback currently sets DoRange to false when GetNearestViewBox returns null. That is why a 50% x showed up as 0.5 after the document's view box was cleared. In SVG, an outermost svg element without a viewBox still sets the viewport through its own width and height. So the nearest view box should remain the document, and X should resolve to 100 exactly as it does with a view box. That probably means GetNearestViewBox, or the ViewBox value it exposes, falls back to the element's own rectangle when the rect is empty. I still need to check that implementation. A detached TSVGGroup with no ancestors must keep returning null.

The registration test used etRectangle and "TSVGRectangle" as its unregistered examples. The rectangle class is probably registered now, alongside the drawing and hit-testing work. I will switch to etGradientStop, which still has no class, and to a name that can never exist, "TSVGNoSuchClass". The expected EClassNotFound message must change to match. If gradient stops get a class later, this test will have to move to another type again.